In the spin edit, a sign typed between digits is handled wrongly. Typing "-" inside "12" should leave "12" unchanged and raise no change notification. Instead, the last character is dropped, so a digit is lost and the stray sign stays. A sign at the front must still be kept.

Right now TKvSpinEdit::TextChanged checks whether a '+' or '-' appears anywhere after the first position. If it does, it sets the text to everything but the last character. That only works when the sign was typed at the end. With the cursor between "1" and "2", the text becomes "1-2", and chopping the last character gives "1-". The digit is lost and the sign remains. The rule assumes the sign is always the last thing typed, and it often is not.

I will keep the first character as it is, because a leading sign is allowed. From the rest I drop every '+' and '-', whatever their position. Resetting the text moves the cursor, so I read the cursor position first and put it back one place to the left, clamped between zero and the new length. I keep the FChanging guard around setText, so the reset does not re-enter the handler. For the test: start from "12", press Home, Right, then Minus. The text should still be "12" and no change signal should fire.